Opening a large log in the log viewer is very slow, because converting its CR LF and lone CR line endings to plain newlines takes time that grows much faster than the file size. The viewer should show exactly the same text, but open large logs quickly.

Right now the `LogViewer` constructor reads the whole file into `log_text_` and then repeatedly searches for '\r'. A CR followed by LF is erased in place, and any other CR is overwritten with '\n'. Every `erase` shifts the rest of the string, so a log with many CR LF lines costs roughly lines × size work. That is quadratic, which explains the slowness on big files. Doing the erases more cleverly in place would still be fiddly. Instead I'll keep the read result in a local `raw` and build `log_text_` in a single forward pass, after reserving `raw.size()`. A byte that is not CR is copied. A CR is dropped when the next byte is LF, and otherwise becomes '\n'. `log_text_` is probably empty at this point since we are in the constructor, but I should confirm that.

The output must match the old behaviour exactly. A trailing CR at the end of the file becomes '\n'. CR CR LF becomes two newlines. An empty or missing file still yields an empty box. Tests should cover mixed endings, including a trailing CR and a doubled CR, against the expected text. A large generated log should also load without noticeable delay.